When a "?" help button sits near the right or bottom edge of the screen, its help balloon opens at the control's lower-left corner and runs off the screen. Part of the explanation can then no longer be read. The balloon should stay wholly on the usable part of the control's screen, clear of taskbars and panels, and should not cover the control it explains.

Today ShowHelpBalloon takes the anchor's lower-left corner in global coordinates and converts it straight to twips for args.X and args.Y. It never checks the balloon's size against the screen. The balloon's size is known before it is shown: args.Width and args.Height, which I can convert with TwipsToPixelsX and TwipsToPixelsY. I'll put the placement into a pure function that takes the control's rectangle, the balloon's size and an area. I pass it anchor->screen()->availableGeometry(), so panels are excluded and a second screen at an offset works. Keeping it pure means I can table-test it without windows.

Here are the rules. Start at the control's lower-left corner. If the balloon would end past the area's right edge, shift it left until it ends exactly at that edge. If it would end past the bottom, put it above the control, where y is the anchor's top minus the balloon height. Then clamp x and y to the area's left and top, which covers a control hanging off the left edge and an area smaller than the balloon. I compute edges as left plus width, not QRect::right(), to avoid the off-by-one.

The tests should pin exact fits at the right and bottom edges, the flip above the control, corners, offset screens and the undersized area. The existing help-button test also needs its expected position to allow for the leftward shift.